The shell's settings and modes (sound, board orientation, setup mode, the application directory, capture separator and the like) live as loose global variables. They should be gathered into one shell-state object, so that state is held together and tests can reach it in one place. This main-window key test has to follow.

The shell header today declares AppDir, AnalysisMode, SetupMode, BoardReversed, SoundOn, CaptureSeparator and the other display settings as separate externs. I am moving them into a single struct instance, TShellState, reached as Shell, and dropping the free globals. Every reader therefore has to go through Shell. In this key-handling fixture, SetUp switches sound off, and ClickSquare maps a square to pixels with SquareCells, passing BoardReversed != 0 to get the orientation. Both must now read Shell.SoundOn and Shell.BoardReversed. Nothing else in the fixture changes: the 880 scale factor and the mouse click stay as they are.

The same rewrite applies to the entry, book and play fixtures. The entry and play fixtures also switch from global dialog pointers such as NewMoveQ and FSetTm to the form's accessors. I keep the comparison with zero as it is, because BoardReversed is still a byte flag. The existing key tests are enough to check this. They should still click the right squares on a reversed board, and they should run silently.